The markdown state pass still reads the text of every line to find fence lines, even though the line index has just walked that same text. For each line the pass reads the first character and inspects every candidate, which costs cache misses on large documents. I want the index to record what matters about fence lines while their text is still in the cache, so the state pass can run from that record without touching the text again. The pass must produce exactly the same states as it does now, and it must still work when no such record is available.

Right now FenceLineState does everything in one step. It looks at the character at p, measures its run with RunLength, and then, depending on the incoming state, either opens a fence, keeps the state, or scans from the end of the run to the end of the line checking that only spaces follow. All of that reads the line text, so the state pass can only decide a fence line while it has the text in hand. I want the line index to do the text-reading part during its own walk and give the pass something small per line. That means separating what a line is from how it changes the state.

So I am splitting the function in two. DescribeFenceLine reads the line once and packs into a uint16 everything the step needs: the run length, the fence character, and whether only blanks follow the run. StepFenceLine applies the open and close rules to that value and never looks at text. The run length can exceed what fits, so I cap it at markdown_state::kMaxFenceLength, the same cap a stored fence length uses. Both comparisons, against kMinFence and against the open fence's length, then come out the same as with the raw run. The length sits in the low byte under kLength. I still need to check that kMaxFenceLength fits inside 0xFF. Above it go a tilde bit and a blank-after bit. Because a fence candidate has a run of at least one, the value is never 0, which lets 0 mean "no fence line" in the index's values.

One difference needs care. The old blank scan ran to the end of the line it was given, its break included, and relied on breaks being spaces; MarkdownLines asserts that for '\n' and '\r'. The index will call the reader with the rest of the text from the line's start, not a bounded line. So the describer has to stop at a '\n' or '\r', or at the end of the text, and treat that as blank-after. The describer itself checks for breaks before IsSpace, so breaks no longer need to be spaces for that check to come out right. FenceLineState stays as a thin wrapper, so existing callers behave the same. ReadFenceLine adapts this to the reader's (text, n, start) signature: it runs FenceStart and FenceAt and returns 0 when there is no candidate.

On the other side, MarkdownLines gains a LineLeads pointer and takes its masks from the index's marks when they are present. The index gets a reader hook and a set of lead characters, " `~". Tests should pin down that describe followed by step equals the old state on every line. That covers very long runs near the cap, trailing blanks followed by "\r\n", and a run at the very end of the text. They should also check that the pass gives identical states with and without the leads.